On the invest product page, the invest button can't be reached from the keyboard. A user typing an amount can't Tab to the button and press Space to go on to the confirmation step. The mouse has to be used, which is awkward for keyboard and accessibility users. The button should be reachable with Tab and pressable with Space. Clicking it with the mouse must still leave focus in the amount field, so typing isn't interrupted.

In loadView of UIInvestProductViewController, the confirmButton goes through invest::takeNoFocus. That probably sets the focus policy to none, so the button never takes focus. This keeps a click from pulling focus out of the amount field. It also leaves the page's main action out of the Tab chain. What I want is focus by Tab but not by click, and Qt::TabFocus gives exactly that. So I'll set that policy directly on this button instead of calling the helper. I won't change takeNoFocus itself, since other callers may depend on it. I'll add a short comment saying why this button is different.

The test should pin down both sides. First, with focus in investAmountTextField, a mouse click on the button leaves focus in the field, and the empty amount still gives the "请输入投资金额" toast. Then, after typing "300", repeated Tab presses should reach confirmButton. The Tab loop is capped at 20 presses, so a broken tab order fails the test instead of looping forever. Pressing Space there should push a VLKConfirmInvestViewController whose voucherdic holds startAmount "300". That proves the key press runs confirmButtonHit with the typed amount. I'll advance time after the toast and settle before and after the key press, so the pending toast and navigation don't leak between steps.